A site's custom ModSecurity rules are checked only by our own screening before they go into its rule file. Any rule that ModSecurity's parser itself rejects still gets written, and the whole file then fails to load. Drop such rules, with a warning explaining why, so the rest of the site's rules still load.

Today Render writes a site's custom rule file when ModSecurityAvailable is set and keptCustomRules returns something. That filter drops disabled rules, blank ones and ones that RefuseCustomRule refuses. Nothing asks ModSecurity whether a rule actually parses. I want each entry put through ModSecurity's parser in a child process, in order after the header, with a per-rule time limit so one bad rule cannot crash or hang rendering. That judging is costly, so it should run once per file. I'll store the result in RenderState as custom_rule_files, keyed by path, while the server block is written. Then buildModsecCustomRulesFile(st, site) only reads it back, returning "" when the site has no kept rules or its block was not written.

Render then adds the file exactly when that string is non-empty. I'm dropping the separate ModSecurityAvailable check here, but I still need to confirm the writing side keeps that gate. keptCustomRules' comment has to say rules must also pass ModSecurity's own parser. Tests should cover several cases. A rule the parser rejects is left out with a warning. A rule that only fails because of an earlier rejected one is still judged in order. A site whose block is not written gets no file.